Today a download set (its `.idx`, `.vih` and `.vid` files) that is incomplete or cut short is found out only when someone reads it. We want a check that tells, from the files alone, what is wrong with a set. The file list should run a quick check on each set it lists, and playback a thorough one on each set it plays, so that damaged sets are reported clearly instead of misbehaving.

The header's `DownloadSet` can already read the opening block of each file, the `.idx` closing block, the summary, index entries, records and frame headers. It cannot read the closing block of the `.vih` or `.vid`, and those blocks are what show the writer closed the set. So I am adding a `ReadClosingBlock(kind, ...)` that reads the last 64 bytes. It hands `.idx` on to the existing reader, and it returns false for a `.vih` or `.vid` too small to hold both an opening and a closing block. On top of that I am adding a free `CheckDownloadSet(path, everyEntry)`. It accepts any of the three paths and returns a `SetDamage` value that names the first problem: a missing file, an index that does not parse (signature, tags, summary count above the segment table, entry area not a whole number of entries), an entry past the end of the `.vih` records, a `.vih` cut short, or a `.vid` cut short.

I use an enum rather than a bool so the UI can give a reason for each case. `everyEntry` separates the cheap check (the segments' first entries and the last one) from the full scan that playback can afford. The `.vid` test has to confirm that the last frame ends before the closing block, because a truncated `.vid` can still end in a closing block that was copied onto it. Tests should cover each kind of damage under both modes, a bad middle entry that only the full scan catches, each missing file, and an empty closed set reported as undamaged.